Two things go wrong with Word documents today. First, every compound file given as .docx or .odt is reported as encrypted. A Word 97 document that was only renamed, or another program's file, gets the same message. The user should learn which case it is: protected by a password, a Word 97 document under the wrong name, or not a Word document at all.

Second, a reference list inserted into a paragraph breaks the layout around it. In .docx, the text after the list becomes a new numbered item, and the section settings are repeated. In .odt, paragraphs that use automatic styles lose their formatting.

At the moment `Load` checks `LooksLikeCompoundFile` and, on a match, returns `DocumentEncrypted` straight away. That is right for an Office Open XML package encrypted with a password. It is wrong for a Word 97 file saved with a .docx name, and wrong for a spreadsheet or any other compound file. The directory of the compound file tells these apart: an EncryptedPackage stream, a WordDocument stream whose file information block has its encryption bit set, a plain WordDocument stream, or something else. I plan to switch on an `InspectCompoundFile` result. Both encrypted kinds keep `DocumentEncrypted`. A plain Word document gets `Word97Misnamed`. Anything else, including a bare header or a file cut short before its streams, falls through to `NotAWordDocument`. The completion code also needs the compound-file check to refuse protected .doc files before LibreOffice opens them, so the helper should probably live with the compound-file reader and no longer in this file. The old test case that expected a bare header to read as encrypted has to change with it.

The .docx list problem comes from `Inserter::Insertion`. It closes the chain from the paragraph down to the run, writes the list paragraphs, and then reopens every frame with `ReopenedTag` plus that frame's own properties. The reopened paragraph therefore gets the original `pPr` back unchanged. If that `pPr` has `numPr`, the rest of the marker's paragraph becomes another numbered item. If it has `sectPr`, the section break now appears on two paragraphs. The reopened part should drop `numPr` but keep `sectPr`, since it is the last part of the original paragraph. The part before the list should drop `sectPr`.

Dropping `sectPr` from the first part is the awkward half. Its `pPr` sits earlier in the part, before the piece being cut, and the cut machinery only rewrites piece text. I could try to fold the change into the insertion itself, but the earlier `pPr` has already been copied by then. The reader will record `propertiesAt` and `propertiesEnd` whenever it stores a paragraph's or run's properties. `Write` will collect edits per part, keyed by start offset, each holding an end offset and the replacement text. `copyTo` becomes a wrapper: it copies up to each edit that starts inside the range, writes the replacement, jumps the cursor past the original, and then defers to the old copy step, renamed `copyPlain`, so the .odt styles insertion still happens. A small `PropertiesWithout` helper will rebuild a properties element without the named children. It returns the input untouched when nothing matches, which also covers a self-closing `pPr`.

For .odt, our generated paragraph styles may not name an automatic style as their parent. Such a style has to take over that automatic style's own parent and its text properties instead. The reader therefore needs to collect the automatic paragraph styles. For each `style:style` with family paragraph inside a non-empty `office:automatic-styles`, it records `parent-style-name`. For its `style:text-properties` child, it records the raw element. A flag tracks whether reading is inside automatic-styles; it is cleared at the end tag, where the existing insertion point is still set. A self-closing automatic-styles element has no children, so the flag must not be set for it. The map goes into `Inserter` and then to the writer, whose side still needs the matching change.

A few edge cases need care. The edits apply only for .docx list replacements where a `pPr` position was recorded. Two lists in one paragraph write the same key, which is harmless. The loop in `copyTo` re-queries `lower_bound(cursor)` each time, so an edit starting before the cursor is never replayed.

The tests should pin down every compound-file case: encrypted, misnamed, each in both the regular stream and the mini stream, plus another program's file, a bare header, and a truncated file, each with its exact message. They should also cover a .docx list placed in a numbered paragraph that carries `sectPr`: exactly one `sectPr`, on the last part, and no `numPr` after the list. Finally, an .odt whose marker paragraph uses an automatic style should keep that style's parent and text properties.